Captions in the control kit do not fit their boxes. In the frames of the wave windows, a label caption that is wider than its label gets clipped, so the text shows cut off. A frame's caption also sits inside the frame and takes space from the controls laid out at their designed twip positions. Captions should stay readable, and frames should look like classic framed groups with the caption set into the top border.

At present the kit's frame() only creates a QGroupBox, names it, turns on autofill so the frame hides the picture behind it, and places it. Where the caption ends up and how the border is drawn is left to the platform style. Some styles set the title inside the frame and push the content down. Our controls are placed at absolute twip offsets, so the caption can overlap them. I'll give the group box a small style sheet. It fills with palette(window), draws a one-pixel palette(mid) border, and sets a top margin of about 0.6em. The title is anchored to the margin subcontrol, so it sits in the border and the interior stays free for the controls. Keeping the background fill in the style sheet matters, because a style sheet can otherwise drop the autofill look.

For labels that are too wide, fitCaption() compares the text's horizontalAdvance with the contents width less one pixel. If the text overflows, it narrows the font stretch in proportion, but never below 70, so the text stays legible. An empty or zero-width label is left alone. Callers such as frmOnes2's Label1 captions call it after placement. A test should check that an overflowing label gets a stretch under 100 and no lower than 70, and that a label that already fits keeps its font unchanged.